Every new image product is written to disk twice: it is first written under a temporary name and given its final name, and then the despike step rewrites the whole file beside itself and renames it over the original. The pixel data goes to disk a second time for nothing, since no reader can see the product until it takes its final name. A new product should be despiked while it is still temporary, with its data written only once. A failed write must still leave an intact product, and the warning must name the product's final path, not the temporary file.

Today `write_image_product` calls `despike_product(path)` after the product already sits under its final name. `despike_product` reads the header block and data, finds spikes, fills the header cards, and (per the header comment) rewrites the product beside itself and renames it over, so a reader sees either form whole. For a file that no reader can see yet, that rewrite is wasted I/O. The killed-run test even counts kills landing in a `.despike-tmp` file, which is the second full write of each product.

I plan to split the reading and spike-finding into a helper, `despike_buffers`, that takes the file to open and, separately, the product path used in warnings. `despike_product` keeps its beside-and-rename behaviour for existing products. A new entry point, `despike_new_product(file_path, product_path)`, writes the tables, replaced pixels and header straight into the temporary file. Before the header cards are filled, I copy `header_block` into `original_header` so that a failed write can put the header back. The writer has to hand out the temporary path, and publishing (the rename) moves to after despike. I considered just reusing `despike_product` on the temporary path, but it would still write a full second copy and its warnings would name the temporary file.

The edge cases that matter are partial writes. The tables may extend the file, so a failed append needs a truncate back to the original length. Replaced pixels and the header have to be restored from saved copies. Both DESPIKE=YES and DESPIKE=NO go through this path, because even NO fills header cards. Warnings such as "failed to open input" must name `product_path`.

The test should pin down two things. First, for both settings, patching the temporary file in place gives bytes identical to `despike_product` run on the final path. Second, when the file may not grow (RLIMIT_FSIZE set to the original size, with SIGXFSZ ignored so the write returns an error instead of killing the process), the first warning reads "DESPIKE WARNING - failed to overwrite output " plus the final path, and the temporary file matches its first-written bytes exactly. The killed-run test changes too: every kill point should now land in a `.write-tmp` file.